Every database object still carries a system-generated name field, even though only constraints ever have one. The name should belong to constraints alone, and other objects should simply report none. The goal is to stop wasting space on every object and keep the base class honest.

Right now `SysName` is a public `TOptionalText` on `TDbObj`. In `ReadComments`, the lazily built `generatedNames` map walks `objs.Ctr` and reads `ctr->SysName` directly, both to test for emptiness and to build the schema- and table-qualified key. That compiles only because the field sits on the base class. I want to move the field into `TCtrData`. The base class gets a virtual `GetSysName()` that returns a static empty string, and `TCtrData` overrides it to return `SysName.str()`. I could cast each entry to `TCtrData`, since the list holds constraints. The accessor is simpler, though, and it matches how `GetTblName` is already reached through the base pointer here.

The logic in this spot should stay the same. Only unnamed constraints that have a non-empty system name go into the map. The override returns a reference to the stored text, so passing it to `SchemaQualify` is fine. Other direct readers also need switching: `CatalogName`, `PlanStatementOf`, `GetCaption`, `DropDependDef`, and the key tests. A test should confirm that a nameless constraint's comment still resolves through its generated name.